Searching saved measurement records by plate number, VIN and a date range is too slow once the MEASURE table grows large. Every search seems to read the whole table, even for a window of one or two days. Working out the next daily serial number at start-up also needs a cheap way to list one day's serial numbers. Operators should get their query results quickly. A search that really does span the whole table, such as one plate over a year, should still finish in reasonable time. Older programs that open the same database must keep working.

The header holds the SQL strings for the MEASURE table: the insert with its 41 columns, the browse-by-serial queries that compare id as text, and the parameter table queries. It has no statement for filtered record queries and none that lists the ids of one day. So the record query and the start-up counter probably build their own SQL somewhere, and nothing helps SQLite avoid a full scan on TIME. I want a shared, parameterised QueryMeasure. It uses "like" on CARNUMBER and VEHICLEID so the operator can still type wildcards, and it bounds TIME by two texts. TIME is stored as "yyyy-MMdd hh:mm", so binding "… 00:00" and "… 24:00" on the two end days covers both days whole, because the comparison is on text. The query has no ORDER BY, which keeps the rows in table order as they come today; adding one would change what users see.

An index on time, created with "if not exists", lets a day range skip most rows. Older programs simply ignore it. A plate-only query over a year cannot use the index, so for that case I set the mmap_size pragma to 256 MiB on this connection only, rather than tuning the page cache.

For the daily counter, a "like" on id bound as "%" + "yyyyMMdd" + "____" returns that day's serials. Someone still needs to check how the id format lines up with the four trailing characters. The callers have to bind and run these statements, and the index creation has to run once when the connection opens. Tests should pin the day boundaries of the range query (records at 00:00 and at the last minute of the end day are both included), wildcards in the filter texts, and the counter when a day has no records.